Generated levels can't contain fog. The level model has no place to hold a fog volume, and the effects lump is always written empty. A fog pit in a plan should come out as a real fog record: a material, a bounding brush and a visible surface side. The loader should read it back as a volume, and faces inside the pit should point to it.

Right now the Level struct holds models, brushes, brush sides, vertices, mesh vertices and faces, but nothing for effects. FaceRecord already has an `effect` field that defaults to -1. The writer's putLump falls through to a default branch that leaves effects and light volumes empty. So the format's fog records can't be expressed at all. I'm adding an EffectRecord with the material name, the brush index, and the index of the visible side counted from the brush's first side. visibleSide defaults to -1, meaning no surface side. Level gets a vector of these, and I'm documenting `effect` on the face as the index of the fog volume, -1 for none. I'm keeping the record close to the file layout rather than storing computed planes, so the writer can emit it directly.

The writer needs an Effects case that writes the material as a fixed-size string, then the brush and the side. The loader must read the lump, validate the brush and its planes, and clear face indices that are out of range. The builder presumably has to emit the pit's brush, effect and surface faces. A read-back test should check the effect's material, the volume bounds, that the top side is the visible one, and that the brush appears in a leaf. It should also check that exactly the faces inside the pit carry effect 0.